A token given in ZORV_TOKEN is currently tacked onto the end of the client's argument list as a token option. When the command line already ends in an option that expects a value, such as --server, --port, --token, --web or --game, that option swallows the token option as its value. The environment's token is then lost, and the server, port or other setting picks up junk. The environment's token should always win over any command-line token, whatever the command line ends with. A client started by an update should receive the token through its environment, not through its arguments.

Today `ProcessArguments::addToken` pushes the token option and the value from the environment onto the end of the kept argument copy and re-points the argv array. `parseCommandLine` then sees it like any other argument. That only works when the preceding argument is complete. With a trailing `--server`, the parser takes the token option itself as the host, and the environment's value ends up as a stray word. The token is then whatever the command line said, or nothing. The same appended pair also travels to a client that an update starts, because the update hands over the kept arguments.

The fix I want is to stop injecting the token into argv at all. I'll keep the environment's value in `webState.environmentToken`. After the argument loop in `parseCommandLine` finishes, if that value is non-empty, I'll copy it into `webState.authToken` and mark the play menu to open, the same way a command-line token does. The command line keeps its normal handling: a trailing value option is simply ignored, as it already is. The environment's token then overrides any `--token` from the command line regardless of order. I could instead teach the parser to avoid consuming option-looking values, but that changes the meaning of arguments in general and still mixes the token into argv. Applying it after the loop is simpler and keeps the two sources apart. `addToken` goes away.

For the updater, the new client has to receive the token the way this one did. I'll add `environmentTokenForClient()`, which returns an empty list when there is no environment token and otherwise a single `ZORV_TOKEN=<value>` entry. The code that launches the new client needs to pass that into the child's environment. That launch path still needs a look to wire it in. The handed-over arguments stay exactly as given, without the token.

Tests need to pin down several things. The handed-over copy's count stays at five, with a null terminator after it. For each value-taking option left dangling at the end, the token is the environment's, the play menu opens, and the host, port, web base and game id keep their defaults. Without an environment token, the command line's token stands and `environmentTokenForClient` returns nothing. Once the field is set, it returns the single variable entry. The update test should check that the new client's recorded arguments carry no token and that the token arrives through its environment.